At startup, the main window builds all its controls before the splash screen has painted, so the user waits before seeing anything. Opening and closing the options or about dialog also repaints the whole main window twice, even though nothing visibly changes. We want the splash to appear first, and dialogs to cost no full-window repaint.

Today the constructor of TfrmLunespiral calls FormCreate directly. That builds every control, the timer and the lucky-number options before startup can paint the splash. I'll add an optional creation mode. The complete mode keeps the current behaviour for other callers. The deferred mode makes only the window, timerDebut_ and the options, and a public terminerCreation builds the rest. It has to be idempotent, tracked by creationTerminee_, because startup may call it and so may outside users of the controls. The options still load in the constructor, since other code probably reads optionsChance() early. Startup can then schedule terminerCreation on the event-loop turn after the splash's first paint, before the picture preparation.

For the dialogs, the window is disabled, and Qt sends EnabledChange to every control and repaints them all. I'll override eventFilter, install it app-wide, and swallow EnabledChange for widgets whose window is this one. I'll still send an accessibility state-change event for the window itself. The palette's Disabled and Inactive colours must match Active so that skipping the repaint stays correct. Tests should check that the controls don't exist until after the splash paints, and that a dialog round-trip paints only a small fraction of the window's area.